Several lines in the showcase layout code run past the project's configured line length, so the formatter reports changes whenever it runs over the demo sources. The long lines are the theme root path, the RenderPage signature, the header tagline literal, the theme option markup and the viewport meta tag. The file should be brought into line with the formatter without changing behaviour. The page markup, the theme list and the stylesheet order must stay exactly as they are. This keeps formatter checks clean and keeps later reviews free of unrelated whitespace noise.

As it stands, the code does the right thing. InstalledThemes builds its root path from gServerController->ContentPath, or from "webroot" when there is no controller, followed by ZQThemeUrlBase. It then collects the directories that hold a jquery-ui.min.css. TShowcaseLayout::RenderPage assembles the header, the theme select, the nav and the viewport meta. The only problem is layout: a handful of statements were written as single long lines that exceed the formatter's column limit. They were probably typed by hand and never passed through the formatter.

I'll let the formatter's own wrapping decide the breaks rather than hand-wrapping in some other style or raising the limit. Hand-wrapping would just be undone on the next format run. Raising the limit would spread churn across the whole project. The result is that the initializer of root moves onto its own continuation line, the RenderPage parameters wrap under the opening parenthesis, and the assignments to head and body break after the equals sign. The option concatenation re-splits so that the closing quote-and-bracket piece starts the next line.

The one place that needs care is the tagline. The formatter splits that string literal into two adjacent literals, which the compiler concatenates, so the emitted markup is unchanged. I still need to check the split point: the first piece has to keep its trailing space before "C++", or the tagline would read "inC++". The escaped quotes and the \r\n terminators must also survive untouched. The condition on themes.empty(), the use of themes.front() for the default theme link, and the comment about the theme winning over the page's own stylesheets all stay as they are.

The same formatting pass probably needs to run over the other demo sources too, such as the ZQDEMO_PAGE macro's backslash alignment and the long ControlList() line in TDemoForm::BuildPage. I'll keep any real behaviour edits in those files clearly separate from the whitespace work. To verify, I'll check two things. The formatter run over this file should report nothing further. The HTML rendered by RenderPage, both for the all-pages view and for a single page, and with and without installed themes, should be byte-identical to the output before the reformat. That includes the tagline text.